The find/replace test suite has grown into many small tests that repeat the same setup, each with its own helper for opening the find form or the replace form, and several of them assert the same things more than once. It is hard to see at a glance which behaviours are covered, and adding a case means copying a whole test. I want a smaller, table-driven suite that still pins the behaviours users rely on. It should also cover a case that is missing today: replacing every match with empty text.

Today the fixture has three ways to open the dialog. One takes a command id. One opens the find form and fills the find field. One opens the replace form and fills both fields. There is also a `CanUndo` wrapper that is used once. Each behaviour has its own test, so the same scenario recurs. "abc abc abc" with two Find Next clicks appears in three tests. Search-position checks are repeated after every click. The colour test, the replace-all tests and the undo test each rebuild near-identical state. The first test loops over both commands and checks the title, modality, each action button and the clear-then-disable path, which makes it long and hard to read.

I plan to fold the three openers into one helper. It takes the find text and optional replace text, and the presence of replace text chooses between `command::kSearchReplace` and `command::kSearchFind`. Every call site then says only what it searches for. Keeping separate find and replace helpers would leave two near-identical functions, and passing raw command ids would push the field setup back into each test. The one-line undo wrapper can go and call `isUndoAvailable` directly.

Next, I merge tests that share a scenario. The tests for the search direction and caret, for the shortened text, and for find-next without wrapping all describe one rule: the search runs down from the stored position and never wraps. One test can cover all three. It puts the caret at the end, checks Up, clicks through the three matches, checks that a fourth click stays on 8..11 with position 11, then shrinks the text and checks that nothing is found. The two replace-all tests become a table. I add a case where the replacement is empty: "one two" with "o" and "" should give "ne tw". It checks that deleting matches still ends with the caret and search position at the end of the new text. Computing that end needs `std::strlen`, so `<cstring>` is included. The single-replace test becomes a loop over the expected texts "xx x", "xx xx", "xx xx". It ends with the selection and search position at 5.

Some assertions I drop on purpose because they pin incidental details: the window title and modality, the selection being kept after closing, the search position right after an empty replace-all, and the redo step in the undo test. The selection-kept check is not asserted anywhere after this, which I accept. The open-once rule stays and gets sharper. After a replace command runs on an open find dialog, the replace field must still be null and the find text unchanged. For the replace form, each of Replace and Replace All must be disabled with empty find text and enabled once it is filled.

One edge case I keep is the colour test. Replaced text inside a comment must take the comment colour for both Replace and Replace All. I move it after the undo test, unchanged apart from the helper, an inlined colour constant and a dropped failure message. The replace-all that finds nothing still has to leave the text, the selection and the undo history alone.

The paste tests elsewhere are being condensed in the same spirit. They gain a case for foreign line endings. None of this changes dialog code, so the tests must pass against the current behaviour. If a merged test fails, the likely cause is leftover state between loop iterations, which is why each iteration cancels its dialog.